When Windows runs at a scale other than 15 twips per pixel, such as 7.5 on a high-DPI screen, the calendar misbehaves. The tray icon no longer responds to a double-click or a right press. Choosing the show entry from the tray menu, or starting in the always-on-top band, puts the window at the wrong pixel position and size. The program should use the screen's real twips-per-pixel figure in both places, so it works the same at every scale. Ordinary mouse moves over the form must still be ignored.

Two separate conversions assume the classic scale today. The tray decoder, NotificationCode, rounds both the x position in twips and the twips-per-pixel value to whole numbers and then divides as integers. At 7.5 the divisor becomes 8 and the position 3862, which gives 482 instead of the double-click code 515. At 9.6 the divisor becomes 10 and the right-press code comes out as 495. The window placement in mnuDisp_Click and in Tray_Vanished calls TwipsToPixels on Left, Top, Width and Height. Judging by its test (2775 twips to 185 pixels), that function divides by a fixed 15. So at 7.5 the window lands at half its real pixel offsets.

I want one way to place the window "in place", and both callers should use it. The fix is to divide by the platform's actual twips per pixel rather than patch the fixed factor twice. I will move the notification decoding to the platform layer, next to the other runtime value conversions, so it can use the unrounded scale. The old TwipsToPixels and RoundToInt16 tests go with their code: RoundToInt16 moves beside the number-text tests, and TwipsToPixels probably needs a new home or a replacement test. ForceForeground now takes the window system rather than the whole app, so its callers need checking.

The tests should pin down several rows. A double-click at 7.5 and a right press at 9.6 must decode correctly. A genuine move of 1200 twips at 7.5, which is 160 pixels, must still do nothing. The existing rows at 12 and 15 must behave as before. For placement, the show entry and the always-on-top start-up row at 7.5 should both expect 1200, 240, with width and height divided by the same scale. The test helper that builds the expected SetWindowPos call then needs the scale as a parameter, defaulting to 15, instead of the hard-coded 185.